A tree dump writes every coordinate and cut value with 15 significant digits. Many doubles do not survive that. A cut such as 1 + 2^-50 reads back as 1, and 1/3 reads back as a different double. A tree read back from its own dump can then order tied points differently from the original and return different neighbours. Dumps should read back to exactly the same tree and the same search results. Values that 15 digits already hold should keep their current short text, so existing dumps stay as they are. The stream's own format, precision and locale must still be restored after the dump.

Today the dump writer prints numbers in general notation with 15 significant digits. It does this whatever the stream's format, precision and locale are, and it hands the stream back with those settings intact. An existing test pins 1.0/3 as "0.333333333333333". That text is not the same double as 1.0/3, so anything read back from it is already slightly off. The round-trip tests hide this because their point sets pass through wholeNumbers, and whole numbers print exactly in 15 digits. Midpoint and other rules can still produce inexact cuts, but only on data that those tests never feed in.

The cause is simply that 15 digits are not always enough for a double. Some doubles need 16 digits to read back, and some need 17. I want the shortest text that reads back to the same double: 15 digits where they suffice, more only where they do not. I could always write 17 digits, since that always reads back exactly. But then every existing dump would change, the small kd and bd dump fixtures would break, and values like 0.1 would turn into noise. A shortest-round-trip rule keeps the old text wherever it was already exact. A likely way to do it is to try 15 digits, parse the result, and step up to 16 and then 17 when the parsed value differs. A shortest-form conversion with the same effect would also work. Either way, the decimal point must stay '.' and the parse must ignore the stream's imbued locale, so this still needs care in the writer itself.

The failing case I want pinned is concrete. Take 64 points in two dimensions: the first 32 at (1, 1) and the rest at (2, 2), bucket size 1, SplitRule::Midpoint. Recursion down the tied group produces a cut at 1 + 2^-50. The shortest round-trip text for that is "1.0000000000000009". With 15 digits it would print as 1, and the read-back tree would send tied neighbours to different sides. The test should find that text in the dump. It should read the dump back with readTree and check that dumping again gives identical text. It should also run a priority search for five neighbours at (1.5, 1.5) under metric 2 on both trees and require the same indices and distances.

The existing format test needs new expectations. 1/3 now prints as "0.3333333333333333", which is 16 digits and the fewest that read back. The comma-decimal locale and the caller's precision must still have no effect on the text and must still be restored afterwards. I'll rename that test and reword its comment so they say 15 digits only where they suffice.

The round-trip suite should also cover data that is not whole numbers. I'll add the raw clusteredPoints(300, 3) set next to the rounded ones, so every kd split rule and every bd split and shrink pair is checked against fractional coordinates and cuts, with matching text and matching search results. The queries stay as whole numbers, which is fine, because the point is the tree's numbers.

The parameterised rows, RoundTripRow and BadDump, currently print as raw bytes in gtest failure output. I'll give them PrintTo overloads: structure, split and shrink for the round-trip rows, and the case name for the bad-dump rows. That way a failure in one of the many combinations says which one it was. This is in line with the PrintTo helpers being added for SearchKind and the driver test rows.